The old-firmware notice call in TDAXO3Setup_Form::ApplyFirmware, plus a few nearby call sites in the setup pages and the DAXO III setup window tests, do not match the formatter's wrapping. Reformatting the file in a later edit would produce noisy whitespace churn. These spots should be laid out the way the formatter expects, with no change in behaviour or message text.

In ApplyFirmware, when firmware.Old is set, Notifier().ShowInfo receives one long concatenation. It joins IDS_OLDFW, either " ZOZ-UD - " or " DAXO III - " depending on IsDualAntenna(), then FType.SerialNumber, a space, IDS_OLDFW2, "\r\n" and IDS_CHECKWEBSITE. The arguments are currently aligned under the opening parenthesis, and the ternary is split over two lines. The formatter would break right after ShowInfo( and indent the argument block instead, and at that indent the ternary fits on one line. I only reflow whitespace. The operands and their order stay exactly as they are, so the message text is unchanged.

The same style drift shows up in the CAN help lambda in TSetupPages::Create and in the DX3 setup window tests: the filter call and the two range-for initializer lists. I reflow those the same way. No test logic changes. The existing test that checks for "The firmware in module DAXO III - 012345 is out of date.\r\nPlease check Halvern website" already pins the message text, so it should keep passing as-is.